The C++ sources in the platform layer don't follow the project's intended formatting, and they aren't consistent with each other. Function bodies open their brace on a line of its own. Includes aren't in order: "base/text.hpp" sits among the platform headers. Braced initialisers carry a stray space before the brace. Long conditions and ternaries wrap in ways that are hard to read. I want the dialogs source, and its neighbours, brought to one consistent formatter style with no change in behaviour. Then later diffs show only real edits and don't carry formatting noise.

Today the dialogs source uses a mixed layout. Every free function and member function except the NativeDialogs constructor puts its opening brace on the next line. That covers invalid_option, optional_text, optional_flag, read_filters, pattern_for, options_as_json, both show overrides, apply_default_path, on_response, next_answer and the three public factory functions. Blocks inside those functions already open their brace on the same line, so the file follows two conventions at once. The ScriptedDialogs constructor spends two lines on an empty body. Aggregate initialisation is written with a space, as in "new Pending {" and "DialogFilter filter {". The long filter check in read_filters breaks before "||". The chained ternary that picks the GtkFileChooserAction is aligned against the "?" of the first branch, not the condition.

The include block has "platform/glib_handles.hpp" ahead of "base/text.hpp". That breaks alphabetical order, and the same misplacement of "base/text.hpp" shows up in the app source. The cause is probably that the files were formatted by hand, or under settings that differ from the ones the project now wants. The fix is to run the formatter over the whole set, not to patch single spots. The other platform sources need the same treatment: the app entry point, the window-state persistence and the URI scheme handler all get the same attached braces and "{x, y}" style initialisers. I'll apply the formatter to every affected file at once, so the style doesn't drift again file by file.

I'm choosing one mechanical pass over hand edits because every change here should be whitespace, line breaks and include order. Hand edits would risk small slips and would still leave the next formatter run to disagree. After the pass, functions open their brace on the declaration line, and empty bodies collapse to "{}". Binary operators end the line instead of starting the next one. The nested ternary lines up its branches under the condition. The g_idle_add_full call in ScriptedDialogs::show puts the priority and the lambda each on its own line, so the capture-less lambda, converted with unary plus, reads as one argument between the priority and "pending, nullptr".

Include reordering is the only part that can affect compilation. Moving "base/text.hpp" ahead of "platform/glib_handles.hpp" changes what each header sees first. If either header was quietly relying on the other being included before it, the build will break. I need to confirm that both headers are self-contained. "platform/dialogs.hpp" stays first, which is the usual check that a file's own header compiles alone. I'll look at the same question in the app source, where "base/text.hpp" moves up to follow "platform/app.hpp".

Nothing else should change. The invalid_option messages, the filter validation conditions, the pattern_for case-folding comment, the GTK action selection, the Pending lifetimes through unique_ptr in on_response and the idle callback, and the scripted log line with its replace error handler all stay the same token for token. Once the pass is done, I'll read the result with whitespace ignored to make sure no tokens moved apart from the reordered includes.

For verification, the project must build cleanly, and the existing tests must pass unchanged, especially any automation runs that use the scripted dialogs through QUORVEL_DIALOG_ANSWERS and QUORVEL_DIALOG_LOG. The logged JSON must come out byte for byte the same as before. A formatter check in dry-run mode, failing on any difference, would keep the style from slipping back.